When a reloaded module crashes before it draws anything, the bench shows a blank screen instead of the panel as it last looked. The last good picture should stay on screen across a reload, so a crash during a hot reload does not throw away what the user was looking at.

Right now `reload` clears `last_picture_` once the old module is torn down. If the new module then crashes, `fly_bench_crashed` finds a null pointer and presents `no_picture_`, which is an empty image. Simply not clearing the pointer would be wrong: it points at an image the old module or panel probably owns, and that memory goes away as the old module is unloaded. So before anything is torn down, right after `started` is taken, I copy `*last_picture_` into a member the session owns, renamed from `no_picture_` to `kept_picture_`. I then point `last_picture_` at that copy, and I drop the line that nulls it.

If no picture was ever drawn, the pointer stays null. `fly_bench_crashed` then falls back to `kept_picture_`, which is still a default, empty image, so the behaviour matches today's. Once the new module presents a frame, `last_picture_` should move to that frame as usual. A test should reload into a module that crashes at once and check that the old panel's picture is what gets presented.